There is no way today to get an email as XML. Each header field should come out as an element named after the field in lower case. Address fields should be broken out into addresses, and parameterised values such as Content-Type into content plus attributes. Callers need a structured view of a message, not only raw MIME text.

MimeField today can measure its rendered size and log its name and value, but it cannot describe itself in any structured form. Other classes are getting XML output in the same effort: the header as a whole, address entries, each part and its sub-parts, and the top-level email object. They all bottom out at single fields, so the field layer needs an entry point. I will make it a free function, mimeFieldToXml, that takes the field, the target ClsXml node, a code page and the MimeControl, next to the existing helpers hasEncodedWordMarker and codePageUsesBWords. The code page and control are passed in so encoded words can be decoded the same way the rest of header handling does it.

Splitting on ';' is its own job. A member, attributesToXml, puts the first piece into the node's content and each later name=value piece into an attribute. A forward declaration of ClsXml keeps the header light. Edge cases to watch are a value with no ';', pieces that lack '=', and quoted parameter values. Tests should check that the element name is lower case, that address lists come out as "address" children, and that Content-Type parameters become attributes.